The struct that describes a program to launch is called ProcessSpec. That name says little about what it holds: a program, its arguments, a working directory and extra environment. We want it named for what it is, a command to run. Every platform implementation and every caller should use the new name consistently, so the abstraction reads clearly.

The Platform interface's start and run take a ProcessSpec named spec. That parameter is passed through everywhere. TunnelPlatform forwards it to system_, SystemPlatform feeds it to prepare and environmentFor, FakePlatform records it through describe and keeps it on FakeProcess, and ConnectPageState builds one from engineProcess. "Spec" is vague. The struct is really a command line plus its context, so I'm renaming the type to ProcessCommand. I'm also renaming parameters, locals and the FakeProcess member to command, so the old word doesn't linger in half the code.

This is a pure rename with no behaviour change. In TunnelPlatform, start and run still just move the argument into system_. The overrides in SystemPlatform, FakePlatform and TunnelPlatform must all change in step with the pure virtuals, or they stop overriding and won't compile. I'm not adding an alias for the old name; that would keep the vague term alive. Any test that reads FakeProcess::spec needs to switch to command, and the project should probably be searched for other uses. Existing tests need no new assertions, because the calls strings from describe stay identical.